The JACK MIDI tests that check that a note is *not* taken currently wait a fixed 200 ms after the probe has sent it, on the assumption that this covers "dozens of JACK cycles". These include filtered input, two notes in one cycle, a stopped input, and the late-keyboard check in the port-watch tests.

On a slow or loaded machine that guess can be wrong, and then the tests pass without proving anything. On a fast machine they just waste time.

I want these tests to wait until the message has definitely reached our input and no longer, so they are both meaningful and quick.

Today each negative check follows the same pattern. It polls `sentCount()` until the probe reports the message went out, then sleeps 200 ms, then asserts that `takeNote()` returns `NoNote`. The send count only says the probe's process callback wrote the event into its output buffer. Whether our client's process callback has run since and read it depends on cycle timing. The sleep is a guess at that. The late-keyboard test uses `takeWithin(..., 200)`, which is the same guess in another form. If the guess is short, an empty mailbox could just mean "not yet read", and the test passes vacuously.

The probe already counts its cycles in `m_cycles`. I'll have process record the cycle in which it last sent anything, and add `waitDelivered(count)`. That call returns once `count` messages have gone out and the cycle counter is at least two past that send cycle. The test servers are synchronous: every client is processed within each cycle, so two cycles after the send our input has certainly had its turn to read it. One cycle might not be enough if our client is ordered before the probe in the graph. Two covers either ordering.

This is better than tuning the sleep longer, which only makes flakes rarer and the suite slower. It is also better than waiting on our own input's side, which I can't observe without adding hooks to production code. For this, process now takes its cycle number from the `fetch_add` result. That means dropping relaxed ordering to the default, which is harmless here. The deadline stays at 3000 ms by default, matching the old `QTRY` timeouts, and a miss makes `QVERIFY` fail rather than silently pass.

In `inputFilter`, the positive branch still needs only the send count before polling `takeUntil`, so the `QTRY` moves inside that branch. The negative branch uses `waitDelivered(before + 1)`. Since counts are cumulative, `stoppedInputDeliversNothing` waits for 1 and then for 2. In the late-keyboard test I first call `waitRouted()` so the note isn't lost on a fresh connection, which would also make the check meaningless. What the tests should pin down is that after a delivery is guaranteed, the mailbox is still empty, or holds only the later note.